The pre-download check can find errors in the network settings, such as "Connection 1 has no device". These belong to no ladder screen, and today the user never sees them in the usual compile-error dialog. They should appear there as bare messages, with no place and no jump on double click, so the user can tell why a download will not go ahead.

The online transfer code runs the pre-download check. It has no hook to show a compile-error list, while the ladder window already owns `CCompileErrDlg` and `RunCompileErrDlg`. So in `RegisterLadderWindowCommands` I set a `showCompileErrors` callback on `ProjectTransferServices()`, beside the ladder model services, and clear it again when the commands are torn down so no callback outlives the frame. The callback copies each item into a scratch `CLadderScreen` and opens the dialog on the UI thread through `CCommJobThread::RunOnUiThread`, because the check probably runs on a comm job thread. The dialog already treats an item with no place as a stand-alone message. I route through the transfer service table instead of having transfer include the ladder UI, which keeps transfer free of any UI dependency.

In the editor wiring test I build a list holding one item at 0,0,0 with the text "Connection 1 has no device". I check that the hook is set, call it, and expect exactly one captured error list that holds only that message.